An effect can only be compiled from text that is already in memory, so every caller that has a description on disk has to read the file and hand over the bytes itself. I want an Effect to load a description file directly through `LoadFile(fileName)`. It should return false when the file cannot be read, and otherwise report the same way a text compile does. It also has to cope with our real files, which have an XML declaration in windows-1251, comments before the root, and schema attributes on it. Condition reading should not fall over when no effect is attached yet.

Right now `EffectCompiler` is built with no effect, and `m_pEffect` starts as nullptr. `Compile` takes text and a length, clears the messages, points `m_pEffect` at the given effect, parses the text into a `TiXmlDocument`, and walks the top-level nodes looking for Effect. The parsing and the reading happen in one function, so anything that already holds a parsed document, such as a document loaded from a file, has no way in. `ReadCondition` loops over the children and writes into `m_pEffect` without checking it. A compiler used on its own, outside a compile, would follow a null pointer.

My plan is to split `Compile` in two. `Compile` keeps building the source string and parsing it, then hands off to a new `CompileDocument` that takes a `const TiXmlDocument&`. `CompileDocument` clears the messages, sets the effect and does the walk. This keeps one reading path for both text and files. A file loader can then sit on top as `Effect::LoadFile`: it calls TinyXML's own `LoadFile` with the default encoding, returns false if that fails, and otherwise compiles the document. I prefer this to having the loader read the file into a buffer and call `Compile`, because TinyXML already handles the file and its encoding detection. A buffer would also add a length-handling step we already test separately in ReadsOnlyTheGivenLength.

Since `LoadFile` builds a compiler around `this`, the constructor should take an optional `Effect*`, defaulting to nullptr and made explicit. A compiler can then hold its effect before any compile, which is what direct `ReadCondition` use needs. I'll add the null guard to `ReadCondition` so that a default-built compiler just does nothing there. The header only needs a forward declaration of `TiXmlDocument`. While I'm in the file, I'll close the anonymous namespace after `ReadStateValue` rather than before it, and drop its `static`, so it stays file-local the same way. Whether the test can reach `ReadCondition` and `GetElementText` depends on how they are declared now; that still needs a look.

There are a few edge cases. A file that TinyXML cannot open or parse must give false. A file without a top-level Effect should give false just as text does. Real descriptions begin with a windows-1251 declaration and a comment made of high bytes before the root. The root also carries `xmlns:xsi` and `xsi:noNamespaceSchemaLocation`. None of these should produce messages, and a non-ASCII Description holding `&amp;` must parse cleanly. I'll write the test text with `\r\n` line endings to match the files.

For tests, the first is a compile of text laid out like our files, with no messages expected. It checks the name and the condition match on Alpha, Diffuse and Light. It expects two techniques, with the second named "Without lightmap". On the first pass it expects seven texture stage states, with the last one on stage 2. It also expects one sampler state, two textures, and three render states, where AlphaRef reads 0x80 and AlphaFunc reads `D3DCMP_GREATEREQUAL`.

A second test calls `ReadCondition` directly on a compiler built with an effect. It uses a lowercase `texture` element with `Type="2D"` and expects the pairs {Diffuse, ""} and {Alpha, "2D"}. The same call on a default compiler must simply return. A third test writes a small file with `fopen` in binary mode, loads it, checks the name, the condition, one technique with one pass, and then removes the file. Loading a file that does not exist must return false. These tests need `<cstdio>` and `<tinyxml.h>` included.